The password-check queue keeps spare places for browsers that signed in before, but any known browser can use them. A staff account that keeps signing in from its own known browser can fill those places and shut the owner out. The owner's known browsers should have places that no one else can take, and their checks should be handled first.

Right now `queue` takes a bool `first`. It refuses work when `m_pending > kQueue + (first ? kReserved : 0)`, and it starts the work at pool priority 1 or 0. Callers pass `call.trusted`, so every known browser shares the same reserved places and the same priority, whatever account it is for. I will replace the bool with a three-level `Priority`: Stranger, Known, Owner. Room grows by `kReserved` for anyone who is not a stranger, and by a further `kOwnersReserved` for the owner. I pass `int(priority)` straight to the pool, so the order of the enum must go from lowest to highest. A second bool would not give a clean ordering. The `>` comparison stays as it is, so the bound works as before.

`verify` gets a defaulted `Priority` in place of `first`. The login and change-password callers need a helper that maps an untrusted call to Stranger. For a trusted call, it looks up the guessed account and picks Owner or Known by role. The test should fill the queue with one class and then try another. Strangers then known, strangers then owner, and known then owner should all get a place. The same class again should not. A placed asker from a different class should be answered near the front.